The C++ unit tests for the fitting layer repeat checks that the Python test suite already makes through the public bindings. Examples are how the method name and inputs are validated, how non-finite data is handled, how a patience of zero is treated, and when standard errors are withheld because there are too few residuals. When one of these behaviours changes on purpose, two suites have to be edited, and they can drift apart. Each such behaviour should be pinned in one place. The C++ tests should keep only what is hard to reach from Python.

This test file covers the native side of fitting: `levenberg_marquardt_fit`, the central-difference Jacobian, `build_outcome`'s standard errors, and the `run_fit` driver. Several of these tests assert things a Python user sees directly through the bindings. `NonFiniteDataEndsUnsuccessfulNotInAHang` checks that a NaN in the spectrum ends in an unsuccessful outcome with a NaN cost. `PatienceZeroBehavesAsOne` checks that patience 0 and patience 1 give identical params and iteration counts. `FitDriver.ChecksMethodNameThenLengthsThenEmptinessThenParameters` pins the order of `FitError` kinds (UnknownMethod, LengthMismatch, EmptySpectrum, NoParameters) and the exact message "ftol must be a non-negative number, got -0.0". All of these are properties of the public fit call.

I am treating these as duplicates of the Python suite, which is where a user meets them. Before I drop each one I still need to confirm that a Python test really asserts the same thing: the error ordering, the ftol message text, NaN data ending without success, and patience zero. Where one is missing, I will add it on the Python side rather than keep the C++ copy. The sibling test files are being pruned the same way, with short comments noting that a case is "checked from Python", so I am following that convention.

Another option is to keep both copies and accept the upkeep. I don't want that, because the driver's message strings and validation order are exactly what gets tuned, and each such change would mean two edits. I am keeping the C++ tests that check internals Python cannot see cleanly. These include `ClampsAnExponentBeyondItsBoundAndRefitsWithItHeld`, the Jacobian step-size test, and the `BuildOutcome` checks on `impedance_evals` and singular J^T J.

In `StandardErrorsAbsentWithoutDegreesOfFreedomOrWhenSingular`, the case with two rows and three parameters (frequencies `{10.0}`) is a degrees-of-freedom rule that users see, so I am moving its coverage to Python. The singular case stays: `R1-R2` in series makes the two resistances indistinguishable, so J^T J is singular. The positive case with three frequencies also stays, so the test still shows that standard errors appear when they should. I am merging the two comments into one above the remaining assertions. It will say that too few residuals are checked from Python and explain why `R1-R2` is singular. The test name still mentions degrees of freedom, which is slightly stale, but renaming it is optional.

Once the driver test is gone, nothing in this file uses `run_fit`, `FitOptions` or `FitError`. The `fit/driver.hpp` include can then go. I should check that no remaining helper relies on it indirectly for another type. `spectrum_of`, `log_frequencies`, `rebuild` and `LmSettings` come from other headers, but if the file no longer compiles without the driver header, I will add the header it actually needs.

What a test should pin down is unchanged, only moved. On the Python side that means the error kinds in their precedence order, the exact ftol message with its "-0.0", NaN data ending unsuccessful with a NaN cost, patience 0 matching patience 1, and no standard errors when residuals do not exceed parameters. On the C++ side it means the singular J^T J case, the evaluation count of 1 + 2 × parameters, and the relative step with a floor.